Reading a page's HTML line by line costs more than it should. For every '<' or '=' in a line, the tag rules compare the text against every literal that shares that byte. Every value found (title, image source, height, width, image path, link, meta name and contents, script and form lines) is also copied into a padded fixed-width field and then clipped again. Large pages pay for this on every line. I want the same work done more cheaply. The values passed to the sink must stay exactly as they are now, with the same field widths, UTF-8-safe cuts and trailing-blank clipping.

Today the Scan constructor makes one memchr pass per anchor byte. At each hit it loops over all the members of that AnchorSet and calls matchesAt for each one not yet found. Once values are located, mainRecord and the block code assign them through rt::SUB into rt::Str<N> members such as title_, source_, link_, metaName_ and slots_. It then calls clip() to hand views to the sink. Two fields take a second copy only to get a narrower width: pageTitle_ from title_, and metaNameField_ from metaName_.

There are two costs. Most '<' and '=' bytes in ordinary HTML begin or end no literal at all, yet each one pays for several short compares. Each fixed field also fills its whole width with padding and then scans back to clip it. For the scan, the byte next to the anchor (after a '<', before a '=') already tells me which literals are possible. So I plan to precompute, for each anchor, a 256-entry table of bitmasks indexed by that byte. The table folds upper case onto lower case, because matching is probably case-insensitive. I iterate the set bits with countr_zero, so most anchors cost one look-up and no compares. A full multi-pattern automaton would be heavier than this small literal set needs. The masks are uint16_t, so I add a static_assert that kLiteralCount fits in 16 bits. The table is built from the literal's second byte or its second-to-last byte. That byte should be lowercase, or the folded look-up never selects it, and I need to check that the literals really are.

For the values I drop the fixed strings. I keep views into the line and reuse std::string members where a value has to outlive the line or be assembled: metaName_ across the meta look-ahead, contents_, pathWork_, and the block slots. A helper reproduces what a Str<N> assignment does: cut at the width, never splitting a UTF-8 sequence, then clip trailing blanks. Each value keeps the widths it has today: 128 then 80 for the title, 200 for the source, link and slots, 20 for height and width, 80 for the image path, and 40 then 20 for the meta name. I also need a view version of rt::SUB. I take it to treat a start below 1 as 1, a negative length as "to the end", and a length of 0 as empty, and I should confirm that. quotedValue then returns a view.

Some edges need care. When a '<' sits at the last byte of the line or a '=' at the first, the neighbouring byte lies outside the text, so I skip that anchor. For a '=' anchor, the existing `i + 1 < len` guard still has to run before the start position is computed. The cut must back off when a multi-byte lead byte's sequence would cross the width. The old checks used blank(); the new ones use empty(). These agree because the helper clips trailing blanks, so an all-blank value comes out empty.

Elsewhere, the header loses the FixedString include and the Str members. The constructor reserves metaName_, contents_ and each slot to their working widths, so assign() should not allocate per line. The block's lines become views of the slot strings, which the sink contract already limits to the call.

Tests should feed lines with mixed-case tags and anchors at the very start and end of a line. They should include values longer than each width, with a multi-byte character straddling the cut, and a title between 80 and 128 bytes. Other lines should have missing or single quotes, whitespace-only meta contents that trigger the look-ahead, and a blank first script line that suppresses the block. The emitted records should match the current output byte for byte.